The end-to-end event-loop check fails on slow builds, such as sanitizer builds. Its probe file is first written a second after the first frame, and a slow run may reach that point only after the check looks. The check should wait for the figure instead of failing too early.

Today checkEventLoop sleeps 1100 ms while the player is still running, reads run.probe() once, and asserts that probe.written is true. That fixed wait covers the figure being up to a second old. It does not cover the first write, which only happens a second after the first frame. A slow build can take long to show that frame, so nothing has been written yet and the ASSERT_TRUE fails even though the program is fine.

I'll keep the 1100 ms sleep and then poll run.probe().written every 100 ms. The poll stops when the probe is written, when the process exits, or when a deadline passes. The deadline is 3 seconds scaled by kSlowdown, so fast builds don't pay for it. Just raising the fixed sleep would slow every run, and polling avoids that. Stopping when run.running() turns false matters, because a dead process will never write and we shouldn't wait for nothing. After the loop, the existing assertion and its message still catch a probe that was never written. The non-running path stays unchanged.